The world classes still carry an old "Ec" prefix on their C++ type names and headers: EcGrassMesh, EcParticleSpray, EcLensFlare, EcPlayfield1 and EcNull, in headers such as world/EcGrassMesh.h. Yet the names they register under and are created by are already plain, like "GrassMesh", "ParticleSpray" and "Playfield1". The mismatch makes tests, benchmarks and tools harder to read and search. The wanted outcome is that the type names and header names match the plain names, with behaviour and registered class names left unchanged. Every test must still build and pass.

This pixel test for grass and sprays includes world/EcGrassMesh.h and world/EcParticleSpray.h. It builds blocks through Make<EcGrassMesh>("GrassMesh", ...) and sprays through Make<EcParticleSpray>("ParticleSpray", ...). The string each call creates by is already the plain name, and only the C++ type carries the prefix. Once the headers and classes are renamed to GrassMesh and ParticleSpray, this file stops compiling until its includes and type uses follow. The fixes are the return type of Block and the Make call inside it, the parameter of Draw, the local in GrassShowsFadesAndFollowsTheLight and the Make call in SpraysAddOrBlendOverBlack.

I rename outright rather than keep the old names alive as aliases or forwarding headers. An alias would let the two spellings drift on side by side, and the aim is one name per class. The registered strings passed to Make and EntCreateChild stay as they are. World files and lookups go through those strings, so keeping them leaves loading unaffected.

The same edit reaches every user of these types. That includes the particle spray unit test, which should now include its own header first and also uses LensFlare and GrassMesh. It also includes the benchmark that includes world/EntNull.h in place of EcNull.h, the venue editor test and the playfield test with Playfield1. Beyond those, the headers and sources themselves need renaming, as do any build lists that name the files. A search for "Ec" followed by a capital letter should find any stragglers. No new test is needed, because the rename changes no behaviour. The existing suite is the check: this file's expectations on pixels, light and fades, and on additive against blended sprays, should hold unchanged once it builds.